The GigaChat client runs its own token-refresh loop every 60 seconds, and it logs SendMsg failures itself. This clashes with how the rest of the service reports failures and runs tasks. Scheduling should be owned by the app's component machinery, so that refresh stops and starts with everything else. Failures should carry their log record up to the caller's report, so nothing is logged twice or out of order.

Today GigaChatClient exposes TokenResearch. It builds a base::Ticker on kRefreshPeriod and calls checkToken on each tick until the context is cancelled. The app probably starts it on its own task, outside the component start/stop order it is moving to. SendMsg also writes "failed to get token from redis" and similar lines to its own logger before returning. The reporter then logs the same failure again. I'll remove TokenResearch and leave checkToken as the single step. The app can wrap it in a periodic job running every kRefreshPeriod; checkToken reports its own failures, so that job treats each step as OK. Keeping the loop in the client would duplicate what the app's periodic job already does.

In the header, the kRefreshPeriod comment should say it drives checkToken. The SendMsg contract should say nothing is logged and each failure carries a record: for the Redis get, for the send, or "error GigaChat API: <status line>" as text alone. An empty reply carries none. Tests should check that SendMsg writes no log lines, that each failure path has the right base::RecordOf record, and that the empty-reply error has no record. The app wiring needs a look to confirm the refresher is registered.